The add-disk dialog flow has several behaviours that no test holds in place. When a new disk looks like a catalogued one and its serial write fails, the scan should end with the usual "terminated" message and nothing catalogued. The drive should be checked once more just before scanning, and the status should say a scan is running. Archive description files should be extracted into a folder of the scan's own, leaving the temporary folder as it was. F1 over a control should pop up that control's help topic. All of this needs tests so it cannot quietly break.

The AddDiskFlow fixture drives the real TAddDiskForm through addWith with a scripted body, and today it covers basics such as a failing scan that reports and leaves no disk. Serial rewriting, the final drive check, the scan status, archive description extraction and context help go through the same dialog and scan path, but no test pins any of them. Most of the new tests only need one repeated script: choose drive T and press OK. I will write that once as a small fixture helper that returns a closure over the form. If OK does not close the dialog, for example because a prompt or a check refuses it, the helper clicks Cancel. A modal dialog left open would hang the test instead of failing it.

For the serial case I first add the disk once so the catalog holds a matching entry. Then I set allowSerialChange with askSerialChange off, and make setVolumeSerial fail with "Not a FAT volume". The prompt answers No to "Update Old Data?" so the flow treats it as a new disk. It must try the write exactly once, on letter T, and end uncompleted with a null disk. The catalog must still hold the single earlier disk. The second prompt must be kScanTerminatedText, the same ending any other scan failure gets.

The drive-check test has two phases. With checkDriveReady returning false, the dialog is still accepted but the command ends silently: no prompt, no status text, nothing catalogued. That is the point of the check, since a medium removed after OK should not produce an error or a half scan. With the drive ready, the recorded status must be exactly "Scanning disk for data... (busy)" followed by an empty, non-busy clear. That catches a status that is never cleared as well as one that is never shown.

The archive test is the subtle one. It puts a stored zip holding a FILE_ID.DIZ into the tree and a stale FILE_ID.DIZ saying "Stale" into the temp folder. It wires a real TempExtraction, with WindowsExtractionUi, into services.extraction and sets services.extractDir to that temp folder. The disk dump must contain the zip's text and not the stale text. After the scan, the temp folder must hold only the stale file with its content unchanged, and extraction.ExtractedFiles must be empty. That pins three things: the scan reads from its own subfolder, it never deletes a file it did not create, and it cleans up after itself. This needs the archive and application headers added to the includes. The file probably also needs fstream and iterator; that still needs a look.

For help, I set ui::Application::instance().helpFile and a helpHandler that records the command and topic. Then I send WM_HELP with a HELPINFO for AdvancedBtn, a drive button, VirtualRootLabel and DiskName, with the mouse at each control's centre, and cancel the dialog. The expected calls are HELP_CONTEXTPOPUP with 10013, 10012, 10003 and 10000, in that order. The application object is a singleton, so the handler and help file must be reset afterwards, or later tests would inherit them.

Alongside the tests, some dialog code changes. OKBtnClick should read KeepCurrentCheck and ImportDescCombo into state before deciding, rather than OR-ing the old value back in afterwards. It should also enable the combo only when keeping current data. The Advanced button should relayout after toggling the options panel. The main form's fixture gains the extraction, locateMedium and mediumRoot services it passes on.